When the server refuses a disk-usage query for an object, the listing currently treats the failure as a usage of 0. The result looks complete but is quietly wrong. The listing should instead stop and tell the user which volume on which server could not be counted.

Today `Measure::usage` loops over plain volume numbers and adds an object's `inUse` figure only when `NWGetObjDiskRestrictions` succeeds. A failed query is skipped as if it were zero, so the totals come out understated and nothing says so. To report the failure, the listing needs a name for the volume, not just its number. That means `ListingRequest::volumes` has to carry a number and name pair. The listing should not try to parse the name back out of the combo text, so the UI must also store the volume name as item data. On the first failure I show a message naming the server and volume, including the return code, then throw a dedicated exception that `doListing` catches to return an empty result. Because it unwinds through the same path as a stop, the existing handle cleanup still runs.

Every caller that builds a request now passes names along with numbers. That includes the test rig's `list` and `run` helpers and the fuzz harness, which should use "SYS" for volume 0 and "VOL1" for volume 1. The old test that expected a failure to count as nothing no longer fits. Its replacement should fault the second query, which lands on VOL1. It should check that the listing returns nullopt and that the exact message reads "The usage on [FS1] : VOL1 could not be counted (NWGetObjDiskRestrictions failed : 35224)." The rig's existing checks confirm that no connection but the default one, and no context or buffer, is left open.